Two progress dialogs, the slideshow search and the file copy/delete progress, each carry their own near-identical private control that plays a shell32 animation clip. They should share one reusable animation control from the platform common-controls layer, so that fixes and behaviour stay consistent.

Today TSearchAnimation and TFileOpAnimation duplicate the same logic. CreateParams initializes the animate class once through InitCommonControlsEx, sets ANIMATE_CLASSW with ACS_CENTER | ACS_TRANSPARENT, and InitializeWnd sends ACM_OPENW with a shell32 resource number and then ACM_PLAY. They have drifted apart. The search one hardcodes kFindFolderAvi, falls back to LoadLibraryW when shell32 is not already loaded, records whether play succeeded and offers Stop. The file-op one takes the clip in its constructor, has no fallback, does not record whether play succeeded and has no Stop.

I'll add a single control in the common-controls header, next to TProgressBar. It takes the clip number like the file-op class and keeps the richer behaviour of the search class: Opened, Playing, Stop and the load fallback. Both forms then build it directly. The slideshow form can't use Place<> because the control needs a constructor argument, so it sets name, bounds and parent itself. Tests should pin down that Opened is false and the control stays empty when a clip won't open, that Playing follows ACM_PLAY, and that Stop is harmless before a window handle exists.